The panel choices test has several lines longer than the project's line-length limit: the `Sys` helper, the fake `dorixidle` scripts written in `choosingASaver`, the autostart-path check, and the XScreenSaver entry check in the "(None)" test. Running the formatter over the tree rewrites this file, so a format check flags it and unrelated edits pick up noisy whitespace churn. The file should be laid out the way the formatter wants at the current column limit. What the tests check and how they behave must not change.

This test file defines `PanelChoicesTest`. Its helpers build paths under a `Scratch` directory, and its test methods write fake `dorixidle` shell scripts, apply panel values and compare the results. A handful of lines run past the width the formatter enforces. The one-line body of `Sys` does. So do the two `dir_->Write` calls that build the `fallback` and `own` scripts, the `QVERIFY` that looks for `own` in the watcher autostart file, and the `QVERIFY` around `XScreenSaverEntryRuns`. Shorter neighbours such as `Registry()` already fit on one line.

The cause is only layout. Either these lines were written under a wider limit, or they were hand-wrapped in a way the formatter does not produce. I'll reflow each one the way the formatter would rather than invent my own wrapping. Otherwise the next formatter run just undoes it. Concretely, `Sys` gets a braced multi-line body. The long `Write` calls break after the opening parenthesis or after the `=`, keeping the argument list intact. The two `QVERIFY`s either break inside the macro call or put `.contains(...)` on a continuation line. A shorter alternative would be renaming things or pulling the script text into local variables. I'm rejecting that because it changes more than layout and would make the change harder to review as a no-op.

The risk to watch is that nothing semantic shifts while re-wrapping. The shell script strings are built by concatenating literals with `QByteArray::fromStdString(calls)`. I need to keep the exact quote and newline characters, `echo fallback "$@" >> '...'` and `echo own "$@" >> '...'`, so the expected call log still reads "fallback --detach\n" and then "own --detach\n". The `chmod(..., 0755)` calls, the `ApplyPanelValues` arguments and every `QCOMPARE` expectation stay exactly as they are.

I should also check whether the project's formatter configuration itself changes alongside this. If the column limit was lowered, other source and test files probably need the same reflow, and those should go together so the tree is consistently formatted. That still needs a look across the repository. There are no code changes outside formatting.

No new test is needed, since behaviour is unchanged. The existing `choosingASaver` and "(None)" tests passing unchanged is the check. Running the formatter in check mode over this file should also report nothing, which confirms the layout is what the tool expects.